Double-clicking an indexed field in the structure tree, or pressing "..." on a field row in a document, only shows a "not yet" message for the value window. Users need to browse a field's index values and pick one into the cell they are editing.

Today both entry points fall back to a placeholder. onStructureDoubleClick calls notYet with kValueWindow, and fieldButton shows kNotYet plus kValueWindow. The index value list window needs its own user-facing strings. These are the error text when counting indexes fails, the error text when the list cannot be fetched, the "В файл", "Выбрать" and "Найти" buttons, and a filter for text files. Like the other texts, they belong in the wbtexts namespace here. The list-failure message keeps its two Latin "c" letters, because that is the wording the program has always displayed. A comment should record this so nobody "fixes" it by accident. kIndexTypeMismatch is not shown to the user. It is the fragment "типу поля" that I expect in the server's error text when a key does not fit the field, so the window can recognise that error.

Elsewhere, the window has to be added and wired in. The field's search index is used, with the first index as fallback. A chosen value goes into the value cell last selected in that row, otherwise into column 1. In select mode it is converted with SearchCellValue, and in edit mode DocModified is set. A screenshot run of books.title.t should pin down that the window looks right.